The transposition and shading physics is checked only loosely today. The tests assert orderings, such as the ground's diffuse modifier at 30° lying below the sky's and above 0.5, but never compare a number against an independent reference. A wrong coefficient in one clearness bin of Perez's model, a ground modifier that quietly reuses the sky's, or an Earth-Sun distance factor with its sign flipped would all pass. I want these results pinned to published reference values across their whole range. I also want a horizon test that checks whether an obstruction shades the correct side of the sky.

The existing checks on the diffuse modifiers compare ModificatoreSuolo(30) with ModificatoreCielo(30) and with 0.5, and nothing else. DiffusaDelCielo with Trasposizione::Perez is exercised only indirectly through whole-year production. PosizioneDelSole's distanza2 is presumably used to scale extraterrestrial irradiance, and no test looks at its value. The horizon test compares a shaded year with an open one, so it confirms that a horizon costs energy. It does not confirm that the cost falls on the right side of the sky.

Perez's model is piecewise. Each hour's sky clearness picks one of eight coefficient rows. A single test hour reaches one row, so a typo elsewhere in the table would go unnoticed. I'll build a table of hours on a 30° south plane with the sun 40° from the zenith, raising DNI from 10 to 900 while DHI falls from 300 to 60, so that every bin is hit at least once. I'll add one more hour at zenith 30 for a second geometry. For each row I'll compare DiffusaDelCielo(...).Totale() with pvlib's perez() using its "allsitescomposite1990" coefficients and Kasten-Young air mass, at extraterrestrial 1367. The tolerance is 0.3 %, because the paper prints its coefficients to three decimals and any tighter bound would only test rounding. When an hour fails, the message should give DHI, DNI, our value and pvlib's, so the bad bin is easy to identify.

Martin and Ruiz's sky and ground modifiers get separate reference values from pvlib's martin_ruiz_diffuse with a_r 0.16, at tilts 10, 30, 45, 60 and 90. The ground term matters most. At 10° it is about 0.446, far below the sky's 0.952, and the two meet only at 90°. A ground modifier that copied the sky's formula would fail at every tilt except the vertical one. If ours does that today, the fix goes in the modifier code and not in the test. A tolerance of 1e-4 is tight enough to catch a formula error and loose enough for floating-point differences.

For the distance factor I won't copy pvlib's output. pvlib uses Spencer's series, and our code probably computes distance another way. The two disagree by about 1.5e-3 at aphelion. I'll instead pin the physical values 1/(1∓e)² with e = 0.01671, which give 1.03427 and 0.96741. I'll evaluate at noon on 3 January and 5 July 2027, near perihelion and aphelion, with a tolerance of 5e-4. That tolerance allows for the date not landing exactly on the apsis, and it would still catch a factor that is inverted or built from r instead of r².

The horizon case uses LeggiOrizzonte with a 30° wall between azimuth 60° and 120° from north. The walls at 59 and 121 are zero so that interpolation does not smear the wall across the circle. I'll model two 45° planes, one at azimut -90 and one at 90, and compare their perditaOrizzonte from ProduzioneDaMeteo. The east plane should lose more than 5 % and the west plane less than a quarter of that. I'm choosing a ratio over exact figures because exact losses depend on the weather file and the calendar, while an eastern hill has to hurt the morning-facing plane much more whatever the weather. If the azimuth convention were mirrored anywhere along the path, this check would fail.

All of this lives in the test file, and the Perez, distance and horizon cases add no new API. Whether production code changes depends on what these checks turn up. The ground modifier is the most likely candidate, followed by any Perez coefficient row that misses by more than 0.3 %.